Every test class that needs a fake volume repeats the same setup. It creates a temporary volume fixture, makes a separate volume builder over its root and home, writes receipts, runs the catalogue scanner, and tears the pieces down in the right order. Each class also has its own loop for finding records by package identifier. The uninstall-checks test, the planner test, the catalogue test and the uninstall test each carry a copy. The copies already differ in small ways, which makes the tests harder to read and to change. I want one shared way for tests to get a built, scannable volume and look up records, so these tests become short and agree with each other.

Today UninstallChecksTest keeps a std::unique_ptr<VolumeFixture> and a separate std::unique_ptr<volumegen::VolumeBuilder>. In init it creates the builder from m_volume->root() and m_volume->home(). cleanup resets the URL recorder, the script, the builder and then the volume, and clears m_records. Its scan helper calls writeReceipts on the builder, then CatalogueScanner::scan(QStringLiteral("minus.png")), and falls back to an empty list when there is no catalogue. record walks m_records linearly and returns a default PackageRecord when nothing matches. PlannerTest, CatalogueTest and UninstallTest each carry their own version of this. PlannerTest also has a select helper that collects records per identifier, stopping at the first match for each. Its cleanup calls volumegen::removeVolume when it has protected anything, because protected items block a plain recursive delete.

The cause is that the fixture and the builder are two objects with a lifetime rule between them, and every test class wires that rule by hand. I plan to use a single BuiltVolume in the support folder. It owns the volume and a builder member, exposes root() and home(), and has a scan(packages) that writes receipts and returns a Catalogue. A free recordsNamed(records, identifiers) replaces both the hand loop in record and PlannerTest's select. Because the builder becomes a member of the volume object, the destruction order lives in one place. The tests then only reset m_volume, and the builder can no longer outlive the folder it writes into.

I could instead move a common base class under the QObject tests. Qt's test slots and per-class members make that awkward, though, and a plain owned helper works as well for the uninstall test, which creates the volume only after its root check. I also keep the small private helpers in UninstallChecksTest, scan and record, as one-liners in the class body. The test bodies keep calling them unchanged, and only the two places that add an uninstaller file switch to m_volume->builder.addFile.

There are edge cases to check. The old scan here passed "minus.png", while CatalogueTest uses kMinus, "/bundle/Contents/Resources/minus.png". I need to confirm which path BuiltVolume::scan passes, and that it does not change what these tests see. record must still give a default PackageRecord for an unknown identifier. recordsNamed(...).value(0) does that when the list is empty. For a duplicated identifier the old code took the first match. recordsNamed probably keeps that order, but it still needs a look. For protected items, PlannerTest's cleanup becomes a bare reset. So BuiltVolume's destructor probably has to take over the removeVolume path, or temporary folders will be left behind.

Other files change with this one. PlannerTest, CatalogueTest and UninstallTest move to the same include and member. The FixturePackages and VolumeFixture includes go away where they are no longer needed, although PlannerTest still calls writeReceipts and CatalogueScanner directly. UninstallTest's runCli moves onto a shared command-line runner. Whether the old support headers can be deleted outright depends on remaining users, which I need to check.

For tests, the existing suites are the main guard. Essential-package refusal, receipts gone since the scan, the vendor uninstaller cases and the third-button flow should all pass with identical expectations. It is worth pinning down in the planner suite that a volume with protected items is fully removed after cleanup. I would also add a check that recordsNamed returns records in the order the identifiers are asked for and skips identifiers that are not present.